Importing a project from JSON follows its own rules, not the ones the rest of the program uses. It accepts definitions that deployment or the field dialog later refuse. It takes web and local paths without tidying them the way the settings dialog does, and it does not validate the "Transfer", "TrustedCertificate" and "TrustedHostKey" settings. When an imported field leaves its column names blank, it gets freshly generated names even if the stored project already has a field of that name, so the site no longer matches the existing table. Import should refuse exactly what the program refuses elsewhere, and keep existing column names.

Today ProjectFromJson reads the object, loads a TBTable from the key and generates column names for any field that lacks them. It then calls checkColumnNames. That function has its own regular expression for column names, its own reserved words, a duplicate check seeded with recordid and userid, and membership tests for field and input types. These are a second copy of rules that deployment now gets from a shared project check, and the field dialog is getting it too. Two copies will drift, and the copy here already misses limits such as the column count a table may have. So I remove checkColumnNames and end the import by calling that shared check, passing its message to refuse. The import and checkProject in deployment then reject the same definitions with the same words.

The shared check knows nothing about the transfer settings, and a JSON file can hold anything. So I add a small local check. "Transfer" must be one of TransferModes::All(), and the refusal lists the allowed modes. TrustedCertificate and TrustedHostKey must each be empty or exactly 64 lower-case hex digits, a SHA-256 fingerprint. Empty has to pass because a project that has never connected has no fingerprint yet. Upper-case hex is refused rather than lowered, so what is stored is exactly what the checks compare. This check runs before the shared one, so a bad transfer setting is reported first. I am dropping the QRegularExpression include while still using it in this check, so I need to confirm it still arrives through the new header.

The settings dialog normalises paths when it stores them. URL and PHPPath go through WebPath, which turns backslashes into slashes and adds a trailing slash. The local folder gets a trailing slash. To share that, WebPath moves out of the dialog and the local-folder rule becomes LocalFolderPath. The import applies both right after loading, before any check runs, so a table that comes in through JSON matches one saved through the dialog.

The column-name problem needs the stored project, so ProjectFromJson takes an optional pointer to it. Callers that are replacing an existing project pass it in; the header declaration and every call site need updating. When the pointer is given, fields with an empty FieldName take the names of a stored field with the same Name. First I collect both column names, FieldName and FieldName2, of every field whose FieldName the JSON gives explicitly. Stored fields whose FieldName is already taken are not candidates. Each candidate can be used only once: I null its slot after it matches, so two imported fields with the same Name get two different stored fields, in order. FieldName2 is copied only when the JSON leaves it empty. Anything still blank afterwards falls to the existing generator loop. If a copied FieldName2 clashes with something, the shared check that follows refuses it rather than letting it through.

I looked at matching by SeqNo instead, but sequence numbers change when fields are reordered or inserted. The Name is what a person editing the JSON keeps stable, and the comment explains why the stored names matter: the generated site must still fit the table on the server.

Tests should cover several cases. A field with blank names and a stored namesake keeps the stored columns, while an explicit name wins. Duplicate Names take distinct stored fields. An unknown Transfer mode is refused, and so is an upper-case or short fingerprint, while an empty one passes. Backslash paths come out with slashes and a trailing slash. A definition the shared check rejects, such as a negative MaxLength, is refused by the import with that same message.